The test-support helpers are organised inconsistently. Some shared helpers sit under the output tests, and the helper that gives a test its own throwaway home directory has a name that does not say what it is for. The shared helpers should be grouped and named so their purpose is clear to anyone writing a test.

The manual viewer test builds a home directory of its own for each run. Inside it, it creates ".config" and copies in a mimeapps.list taken from the source tree under BARWICK_SOURCE_DIR, so that the desktop opens PDF files in the viewer the set-up installs. It gets that home from a helper it includes from tests/support. Alongside this, the printing helper is moving out of tests/output into tests/support, and the helper for the private home is taking a name that says the home belongs to this one test. The "temporary" name only says how long the directory lasts.

In this file that means a new include line and PrivateHome in place of TemporaryHome. The test logic stays the same: it still calls path() and builds the config under it. Every other file that includes the old header or uses the old type probably needs the same edit, and the build files still need a look. The test itself already pins down the behaviour, so the real check is that it still builds and passes.